Opening a serial line on Linux treats a successful tcsetattr as proof that the line is set. Many drivers accept the call but keep something else: the old rate, seven data bits, two stop bits, odd instead of mark parity. The Modbus exchanges that follow then fail for no visible reason. After setting the line, the port should read it back and report whether the device actually holds the rate, byte size, stop bits and parity that were asked for. Flow control and modes should not affect that answer, and a pty, which keeps no parity, should still count as set.

Today TermiosLine::Set builds a termios record from a rate, byte size, parity and stop bits. A rate termios has no name for leaves the record's rate as it was, and the existing UnnamedRateKeepsTheRate test pins that. Nothing compares what the driver reports afterwards with what was requested. The POSIX side therefore has no way to say "the device did not take this line". The Windows side and the transducer are gaining exactly that report: a SetCommState fake that can refuse or alter the DCB, and a transducer test where Configure returns whether the line was taken. The termios side needs a matching check.

I want a pure function next to Set that takes the read-back record and the requested values and answers whether the line holds. Keeping it pure means I can test it against hand-edited records that imitate drivers, with no device involved. The port's SetLine can then call tcgetattr and pass the result to it. Comparing whole records is the obvious shortcut, and it is wrong. Drivers are free to touch CRTSCTS, IXON and the mode flags, and a pty clears PARENB, so a whole-record comparison would reject lines that work. The check should cover only the output and input rates, CSIZE, CSTOPB, and the parity bits PARENB, PARODD and CMSPAR.

Parity is the tricky part. A pty keeps no parity at all, so the caller has to be able to say whether parity is expected on the wire. When it isn't, a cleared PARENB or a lost CMSPAR must still count as held. When it is, an adapter without mark parity that falls back to odd must fail, and so must one that clears PARENB. I will pass this as a boolean, and the caller probably derives it from what kind of device it has. The input rate needs its own check, since a driver may keep the output rate and drop the input one.

What termios cannot name must never count as held, whatever the record says. Because Set leaves the old rate in place for an unnamed rate, a record could match by accident. A request for 12345 baud or 9 data bits must fail outright, while the same record asked for at 2400 baud, 7 bits, odd parity and 2 stop bits should pass. That last case probably relies on CookedLine describing exactly that line, which I still need to confirm.

The tests should start from a line set by Set at 19200 baud, 8 bits, mark parity and 1 stop bit. Each case applies one driver-like change and checks the expected answer: unchanged, both rates dropped, only the input rate dropped, seven bits, two stop bits, odd kept with and without parity expected, PARENB cleared with and without parity expected, and flow control switched on. Named parameters make a failure say which case it was. The pty tests elsewhere will cover the real read-back through SerialPort.